Today any operator, a clerk as well as an admin, can delete a rental order or cancel a confirmed reservation, rental or return. Those actions hand money back and undo stock movements, so they should be an admin's alone. A clerk who tries one should be told it is admin-only, and the order must stay unchanged. Confirming a stage stays open to everyone.

Right now the order's session carries only the connection, a callback for the login name and the unsaved-changes flag. Nothing in it says who the operator is. So DeleteOrder checks nothing about the operator, only that an order is open, and the three Cancel stage commands run with no check of the operator's role at all. I'll add an optional callback to the session that asks whether the operator is an admin. The order window fills it from dm.OperatorIsAdmin. I'm passing a callback rather than a copied bool so the role is read at the moment of the command. If the callback is empty, that counts as not an admin.

A private mayUndo check names the command. When an order is open and the operator isn't an admin, it shows the admin-only message and refuses. DeleteOrder and each Cancel call it before doing any work. I'm also exposing operatorMayUndo so the window can turn off those buttons for a clerk.

A test should have a clerk try each cancel and the delete, and pin down four things: exactly one admin-only dialog, unchanged flags and stock, and the header row still present. It should then confirm that the same command succeeds once the operator is an admin.